The benchmark ratios for transfer, compact and backup-RAM import compare each operation against a floor of bare file reads and writes. Every real container write also keeps the file's previous bytes as a version in the history, and the floor does none of that. So the ratio charges the operation for an unavoidable history write and makes the operations look slower than they are. The floors should count that version write too, written as the history writes it. Deflating the previous bytes is still the operation's own work and should stay out of the floor.

Each of the three ratio functions times the real operation and then a floor through `BestSeconds`. In `TransferRatio` the floor writes the singles plus two copies of `full`. In `CompactRatio` it reads `SS_MEMS.BIN` and writes its bytes to `FLOOR.BIN`. In `BackupRamImportRatio` it reads the singles and `SS_BUP.BIN` and writes the memory file. None of these floors touches the history. But `Keep` in the history code deflates the previous bytes and writes the blob unsynced before each container write. That write is a cost the operation cannot avoid, yet today it shows up only on the operation side of the ratio.

I'll give the floor the same write. I'm splitting the stored form out of `Keep` as `platform::history::StoredForm`, so the bench produces exactly the bytes the history would write. Those bytes are computed once per function, before the timed lambda, because deflating is work the operation has to do and the floor shouldn't hide it. Inside each floor, the bench-side `KeepVersionFloor(kept)` writes them unsynced into the history folder, as `Keep` does. When the history folder is off it does nothing, which matches the real path: no version is kept, so the floor gains nothing. The previous bytes I pick are what each operation would replace. For the transfer that is probably `full`'s bytes. For compact it is the fragmented image. For import it is the empty internal backup RAM file the import starts from. The transfer case deserves a second look to confirm that the destination's prior contents really are `full`.

I'm not timing the deflate inside the floor, and I'm not calling `Keep` itself. Either would bring in index updates or compression cost that belong to the operation. The header needs `platform/history.h`. The existing destination checks stay as they are. A test should pin down that `StoredForm` equals what `Keep` stores, and that with history off the floors and ratios come out as before.